When the conduit options or a floor's options dialog closes, the page only recalculates if the dialog was validated. A floor's shutter can be removed through the options, and the fan row can then keep the duty of a shutter that is gone. The conduit should be recomputed from its current design however the dialog ends.

Today the header comment on the closing of "Options du conduit" promises that a cancel leaves conduit, floors and fan untouched. It promises no recalculation and no fan re-check, on the idea that a re-check could drop the fan or rewrite its pressure. The page follows that promise. In miOptionEtageClick, recalcul() runs only when valide is true. AdvToolButton1Click ends with no recalcul() at all. That leaves stale duty on the fan row once a shutter has been taken away, because no size choice follows the shutter.

I want recalcul() to run unconditionally in those places. In AdvGlowButton1Click, m_pnDimensions should be hidden only when the dialog was validated and suite.Recalcul is set. That way a cancelled dialog does not lose its panel just because the result now asks for a recalculation on either path.

The header comment must then say that the page recalculates on either path. On cancel, nothing is read back, and the stored design computed again should give the values it already holds.

Tests should cover two things:
- Cancelling changes no conduit or floor values.
- After a shutter is removed, the fan row no longer shows its duty.